Several test files each define their own private copy of the helper that builds the start position: copy the initial white and black lists, then rebuild the board. One definition, shared with the other test helpers, is wanted so the copies cannot drift apart.

This test file defines a local `start_position()`. It memcpy's `adr_blancini` and `adr_noirini` into a `BoardState`, calls `init_damier()`, and feeds the result to the thread-equivalence test. The `EvalueSlices` and `Evalue` tests define the same function word for word. `start_instance` repeats the same three steps on an `EngineInstance`. None of the copies differ, but each one has to be kept in step by hand if the start setup ever changes.

The shared test helpers in `korvan::test` already provide `from_squares` and `to_picture`, and these tests use them. I'll declare `start_position()` there with a short comment and define it next to `from_picture`. Then I'll drop the local copies and call `test::start_position()`. `start_instance` can become `make_instance(start_position(), number)`, which gives one construction path. That path probably depends on `make_instance` copying the lists and board exactly; I still need to check that. The existing test that counts 9 legal moves from the start position calls `legal_moves` on a `BoardState` and never goes through `make_instance`, so it does not pin this behaviour.